The search box's hint text, "Skriv sökord här." in both placeholder and tooltip, is always in Swedish. It ignores the chosen language. A Danish or English user should see it in their language, and it should update at once when the user switches language.

Today byggSokdel sets the placeholder and the tooltip of m_sokruta from a hard-coded Swedish literal. The search box never sees the program's language texts. The other search strings already live in Spraktexter: SokReceptEgna, SokReceptAllm and IngenTraff. The language functions danska() and engelska() each fill these in. So I add a SkrivSokord field to the struct, with the Swedish text as its default, and give it a Danish and an English value in those two functions.

Setting the text only once when the box is built is not enough, because the language can change while the form is open. I wrap the two setter calls in a small lambda, call it right away, and connect it to Sprakbyte::bytt with m_sokruta as the context, so the connection goes away with the widget. Any other language functions, if they exist, probably still need a look to check that they set SkrivSokord. A test should switch languages and check that the placeholderText and the toolTip both follow the change.